When AWStats refuses a domain's log file because it finds no valid record in it, that file should be set aside as a rejected log once its configured number of nights runs out. The domain's next log file should then be counted normally, and the operator should get a clear message saying so. That message should read correctly when the limit is a single night.

Today `LogForAWStats::processLogFile` throws `LogRejectedException` for any failure AWStats reports as an exit, whatever the cause. So a broken configuration or missing files would also count as nights against the log. I narrow this so only AWStats' own "did not find any valid log lines" counts as a refusal, and everything else stays a plain `vexception`. The Webalizer runner gets the same treatment, keyed on "No valid records". Separately, the set-aside message in `processLogsInOrder` always prints "nights", so a limit of 1 reads "on 1 nights". I choose the suffix from the count rather than rewording the sentence.

The test I add pins down the whole path with `RejectedLogNights` set to 1. The first log holds only lines AWStats cannot parse, and the second holds 30 real records. The run should exit with 1. The output should name the file, say "on 1 night", name the target `rejected_web_1.log`, and quote AWStats' words. The log directory should then hold only the rejected file and `web_stat_executor.conf`. The rejected file should keep every line, so its size equals the garbage's size. The database should show 30 hits from the second log.